On AMD cards the OpenCL device name comes out wrong whenever the driver reports only a chip code such as "gfx803" and no board name. Mesa's long, versioned names also keep the tuned matrix parameters for Polaris cards (RX 470/480/570/580) from ever being found. Devices should be named as the original platform names them, using the kernel's knowledge of the card where the driver gives nothing useful. Polaris 10/20 cards should be recognised whichever stack reports them. The naming rules need their own tests, kept apart from the GPU identity tests.

Right now the GPU identity test file also holds the OpenCLDeviceName test and includes the OpenCL device_name header just for it. That test checks four RX 580 spellings that must all become "AMD Radeon RX 580". It also checks that NVIDIA and Intel names pass through unchanged, and that a whitespace-only board name falls back to the device name. The rest of the file tests gpuIdentity against the fake GPU and has nothing to do with OpenCL.

The naming rules are about to grow. DeviceStrings gains a pciMarketingName taken from libdrm's amdgpu.ids, and the order becomes: board name, then the device name if it names a "Radeon ..." model, then the marketing name, then the device name. An isEllesmere check also arrives. Piling more cases into the identity test would mix two concerns. I'll take the OpenCL naming test and its include out of this file and give it a test file of its own beside device_name. The existing brace-initialised cases with four fields still compile, because the new field defaults to empty.

The new test should keep every current case. It should also pin these: a bare "gfx803" with no board name takes the PCI marketing name; a versioned Mesa "Radeon RX 580 Series (...)" still wins over the marketing name; a name that is neither a model nor backed by a marketing name falls back to the device name. isEllesmere should hold for Mesa's versioned spellings as well as ROCm's and be false for other AMD parts such as the W5700. The OpenCL backend tests probably need a look for the options change, but this file only loses the naming test.